Tests for the skin line rewriter only use short, hand-picked lines, so nothing checks that it finds the key's dots and the "=" correctly wherever they fall in a longer line. Line handling is being reworked for speed, so the rewriter needs broad coverage across line lengths and separator positions. Its output must match the fields GetField cuts, the helper the rewriting rule is written in terms of. Lines with no "=", or with dots only after it, must pass through unchanged.

The rule is simple. The kept key is the first two dot-separated fields of the part before the first "=", and the kept value is the second "="-separated field of the line. Existing cases such as CommaValuesFollowTheDecimalSeparator pin down value handling but not where the separators sit. With line processing moving to eight-byte words, as the XOR mask in the conversion run already does, the rewriter probably scans in chunks too. Off-by-one mistakes would then show only when a "." or "=" lands just before, on or just after a multiple of eight. So I build lines rather than list them. The element prefix runs from 0 to 17 letters, which moves the first dot across two boundaries. Each line uses "Left" and "Caption", an extra suffix that is empty, ".Rest" or a lone ".", a value of 1, 4, 7 or 10 digits, and a tail that is empty, "=9" or "=.x=".

I compute the expected line from GetField itself rather than restating the rule, so the test checks agreement with that helper. That needs an include of support/strings.h. Factors are all one and the separator is ',', so any change in the output comes only from how the line is cut. Edge cases it covers: an empty element (a key starting with "."), a trailing dot, extra "=" in the tail being dropped, and, for every prefix length, lines with no "=" or with dots only in the value coming back unchanged.